Reloading the bulletin model list and its period lists always builds fresh objects, so the objects other code already holds go stale after a refresh. These lists should re-read their stored rows into the existing objects, the same way the other bulletin lists are moving to, without losing any stored field.

Today TModelesBulletins and TModeleBulletinPeriodes each override LoadItems and walk the query themselves. Every row becomes a new object passed to AppendLoaded, so there is no way to fill an object that already exists. The base list probably now drives the row loop itself, through a per-row ReadItem(row, record) hook where record is either an existing object to refill or null. So I switch both classes to that hook. The class cards are being converted the same way, and I follow their pattern rather than keep hand-written loops. The static ReadPeriode gains an optional target, so the detail loader and the list share one reader.

A few edge cases matter. When an existing model is refilled and its LAYOUT is now null, the old layout must be cleared, not left in place. The bulk period query can no longer follow the row loop in LoadItems, so it moves to an after-load hook that receives only the newly added models. Because ReadPeriode now takes a second argument, TDetailRows needs a small lambda where it used to take the function pointer. A test should check that a reload keeps object identity, clears a nulled layout, and still attaches periods to new models.